When velmora-sweep runs under a service manager that sends its output to the system journal, every line lands at the same priority, including errors. Failure messages should reach the journal marked as errors, from the very first one, so journal filtering and alerting can tell failures apart from ordinary output.

In main, the two failure paths write a hard-coded "velmora-sweep:" prefix to stderr. One fires when startProberAndDropPrivilege fails. The other fires when flushing stdout fails, and it adds the dated-copy note when saved is true. Neither line carries a priority, so a journal reading stderr files them like any other text. The summary, the terminal view and the sweep command's usageError and failure are moving to shared journal-aware helpers, so main has to follow. I will print errorLead() where the literal program name is now.

Order matters here. The prober can fail before any other output exists, so setJournalPrefixes(writesToJournal()) has to run straight after programArguments and before startProberAndDropPrivilege. Otherwise the first error would go out unprefixed. I am probably right that errorLead() still yields the plain program name when not writing to the journal, but that needs a look in the shared code.

A test should cover two things. It should check that a prober failure under journal mode carries the error prefix. It should also check that terminal output stays identical to today.